The update tests count finished and failed updates through a shared test-application helper, UpdateFinishedCalls and UpdateFailedCalls, rather than through what the update engine reports itself. This ties the update tests to an application-level support header they otherwise have no use for. The tests should count how updates ended from the engine's own reported phases, so that they no longer depend on that helper.

Right now the stray-reply test reads UpdateFinishedCalls() and UpdateFailedCalls() before and after Update(). It expects exactly one more finished call when the final state is CUpdateEngine::kIdle, and one more failed call otherwise. Those counters come from tests/support/test_app.h. The fixture already hands the engine a CFactsRecorder, facts_, and the tests already inspect its Phases(). So the engine's own observer is the more direct witness of how an update ended. I'm giving CFactsRecorder an Ended(UpdatePhase) count, meaning how often the update reached kDone and how often kFailed, and I'm swapping it in wherever the counters were used. Then the test_app.h include can go.

The same replacement is needed in the whole-update, failure, try-again, failed-transfer and vanishing-drum tests. VanishingDrumTest builds its own engine, so it needs its own facts_ attached with SetObserver. The window test still wants app-level counts, so its frame counts OnDrumOutcome itself. The assertions keep their shape, a delta before and after the update, so any earlier counts cancel out. What to pin down is the same one-increment rule on success versus failure, now judged from the engine's reported end phase.